At a display scale of 2 the time synchronisation dialog is too tall for a small screen. Its frames together run past the bottom edge and the Close button falls out of reach. The dialog should fit the available screen height with Close always inside it.

A second problem: when the clock adjustment is refused, the refusal message stays after the next time-server reply, even when that reply shows no offset. It should clear, and the difference should read 0, once a fresh reply arrives.

The settings dialog and the watch window are getting the same attention for large sizes.

The dialog stacks several frames, and at normal font sizes that is fine. When the scale doubles, every frame grows with the text, and the total height probably goes past the screen's available height. Nothing then keeps cmdClose on screen. I want to fix this without shrinking the fonts back, because users chose that scale. The likely fix is to let the body of the dialog shrink or scroll while Close stays outside the part that scrolls. That keeps Close reachable even when the content can't all be shown at once. The second problem is in how a reply is handled. A refusal writes lblClockMessage and keeps the shown offset in txtSysTimeDiff, but a later reply probably doesn't reset them. Each reply should set both fields afresh, clearing the message when nothing is refused.

To test the size fix I can double the application font from its point size, which is what a scale of 2 does to layout. I restore the font with a scope guard so that a failing check can't leak the large font into the other cases. The dialog has to be shown and exposed before its geometry means anything, so I wait for qWaitForWindowExposed. Then I check two things: the dialog's height is no more than screen()->availableSize().height(), and dialog->rect() contains cmdClose's geometry. The failure message prints the height, to help when the test fails on some other screen size.

For the refusal, I extend replyShowsTheOffsetAndOffersTheAdjustment. Only in the refused rows, I set the fake server's offset to 0 and run checkTimeDiff again. Then txtSysTimeDiff must read "0" and lblClockMessage must be empty. The settings dialog and the watch window get matching tests for fitting the screen and showing whole buttons. Their layouts probably need the same kind of work, which I still have to look at.